When a tag field holds a character outside Latin-1 that lies beyond the 16-bit range, such as an emoji, the stored MP3 tag should get one "?" for it, counted once toward the field length. That should hold when the text is typed in the tag form, taken from the file name, or parsed from a WAV name. Today such a character probably comes out as two "?" because its two halves are each replaced. That garbles the text and uses up the 30-byte limit.

Tags are stored as Latin-1. Characters like "ä" map straight to a single byte, and CJK characters already become one "?" each, as the existing "夜" and "東京" cases show. A character above U+FFFF is held in a QString as a surrogate pair. A conversion that walks the string one 16-bit unit at a time would probably turn each half into its own "?", and a 30-character cut counted in code units would count the character twice. I need to check each conversion path: the tag form's OK handler, the title MP3TagFile builds from the file name, and the WAV-name parser in EncodePendingTags. They should convert per code point, ideally through one shared helper, so the three cannot drift apart.

In the form test, I clear MP3Title, send a key event carrying U+1F600, then type "x". After OK, the title must be "?x". Sibling tests should cover three things. An emoji followed by 40 "n" must yield "?" plus 29 "n", which shows the emoji counts once toward 30. Mixed cases like "a?b" must come through right. And the truncation must never split a surrogate pair.